Each window test class repeats the same setup: preparing the application look, building and starting a rig with a fresh main window before every test function, tearing it down afterwards, and rebuilding it on a pager with a custom image whenever a test needs one. This copied boilerplate tends to drift between classes. The wanted outcome is one shared foundation that every window test class stands on.

PagesTest is a plain QObject today. Its initTestCase calls ui::prepareApplication, its init makes a GuiRig and checks start(), its cleanup resets it, and it owns its own rig_. One test that needs a low-battery image resets rig_, builds a new GuiRig on sim::pagerImage(image, sim::kDefaultIdentity, 50) and starts it. MainWindowTest has the same slots and the same rebuild sequence, plus a variant with the board left out of the port list. I am putting this into a common base, GuiTest, that sits next to GuiRig. The base owns rig_ and has a restart for the listed/unlisted and image cases, plus restartOnPager for the firmware-5.0 image case. Its private slots do the per-test setup. Because QtTest also runs inherited private slots, the derived classes can drop theirs.

PagesTest then only changes its base class, swaps the rebuild for QVERIFY(restartOnPager(image)), and loses its rig_ member. Since the base runs a fresh window before every function, LayoutTest moves from a once-per-class rig to a per-test one. Its one-time Timer1_Timer call needs a look. CatalogueTest builds its splash and About windows once, as members. The existing tests must still pass unchanged, and the battery-warning one must still show the warning exactly once.